The device-information tests (record and slave table, per-link reads, touch vendor, SKU reads) run over every link kind the test harness knows. Some of those links never carry device information, so running the suites over them tests behaviour that does not exist and blurs what is really covered. The suites should run only over the links that carry device information: RTU, host callbacks, host operation, CAN FD and CAN 2.0. The case table's notes should also say plainly which expectation applies to CAN FD, so a reader knows what each link is held to.

Today `DeviceInfoTable`, `DeviceInfoLinks`, `TouchVendorLinks` and `SkuLinks` are all instantiated with `::testing::ValuesIn(kAllLinks)`. That ties the device-information suites to whatever link kinds the shared harness lists. Device information only travels over some of them. The register links and CAN FD read registers, and CAN 2.0 reads parameters and multi-frame texts. `kAllLinks` probably lists link kinds beyond these, and for those the suites either assert nothing useful or only pass because of how the expectations are chosen.

I want a local list in this file, `kInfoLinks`, holding `LinkKind::Rtu`, `HostCallbacks`, `HostOperation`, `CanFd` and `Can2`, with a short comment saying why these five. All four instantiations switch to it. I could shrink `kAllLinks` itself or skip unwanted kinds inside each test body with `GTEST_SKIP`. But `kAllLinks` is shared and other suites probably rely on its full contents. Skips would also leave parameter instances that report as skipped rather than simply not existing. A list local to this file keeps the scope decision next to the tests it affects. `link_test_name` still names each instance, so test names for the kept links do not change.

The `Case` struct carries two expectations: `reg` and `can`. Its comment says `reg` covers only RTU and host callbacks, yet CAN FD reads registers and host operation is also in the list. I'll update the comment so `reg` reads "RTU, host callbacks and CAN FD". I still need to check how each test picks `reg` versus `can` for a given `LinkKind`. That mapping has to send CanFd to `reg` and Can2 to `can`, or else the comment would describe something the code does not do. I also need to confirm where `HostOperation` falls, since the comment does not name it.

Among the other files, a few test loops wrap a single conditional `EXPECT_EQ` in braces. That is probably to avoid a dangling-else warning from the gtest macros, and it is independent of this work. What the tests should pin down is that each of the five links gets every device-information suite, and that links outside `kInfoLinks` no longer produce instances. The per-link expectations must stay as they were: the record and slave table, the touch vendor rule that non-tactile and cached slaves send nothing, and SKU reads leaving the table untouched. `SkuSilent` stays a plain test on the RTU client only.